The save that runs before a program is launched from the record screen (the launch rows and the Command22, Command53 and Command54 buttons) can now end without writing anything. This happens when the save explains in a box that the record cannot be saved yet, but the edits should stay on screen. Today the launcher knows only two results, go on or end. It needs a third: stay on the record with the edits, start no program, and do not close. Separately, the check for whether a program changed the record must read the file as the share holds it now, not from a stale cached copy.

Today `saveFirst` returns a bool. It calls `rfline`, remembers the selection and scroll, and runs `SaveRec`. It returns false only when the outcome is `SaveOutcome::Quit`, and every caller turns that false into `LaunchOutcome::End`. Every other outcome counts as success: on `Saved` the caret is put back, `CurLine` is restored, and the program starts. `SaveRec` can now also return `SaveOutcome::Kept`. This covers cases where nothing reached the file but the user has been told why, for example a line that another station also changed. The bool cannot express that.

Neither of the two existing paths is right for `Kept`. If it counts as go, the program starts against a file that does not contain the user's edits, and it works on an older record than the one on screen. If it counts as quit, the record closes and the unsaved edits on screen are lost, which is exactly what `Kept` exists to prevent. So `saveFirst` needs three results: go on, stay, or end. I'll make it return a small enum with the values Go, Stay and End. A helper `stop` will map End to `LaunchOutcome::End` and Stay to `LaunchOutcome::Done`, so each caller becomes one line: when the result is not Go, return `stop(a)`.

I could have returned the `SaveOutcome` itself and let callers decide. But then `launch` and the three button handlers would each repeat the same mapping. The mapping would also sit apart from the caret restoring inside `saveFirst`, which is tied to `Saved`. Keeping the decision in one place is simpler.

On `Kept`, `saveFirst` returns before `CurLine` is reset to the kept line and before any caret restore. Whether the caret and view need putting back in that case still needs a look, because `SaveRec` sets the editor text before it writes. In `Command54_Click` there is already an `Answer a` from the care-plan question. Declaring `AfterSave a` in the if's init-statement shadows it only inside that if, so the later `a == Answer::Yes` still refers to the answer. That is legal, but I'll keep an eye on it. In `launch`, the save only runs when `save` is true, so rows with `Save::Discard`, and dialog rows that do not save, are unaffected. Outside this file, `Command16_Click` and `residentSwitch` need the same treatment. There, `Kept` should leave the resident in place rather than end or move on.

`reloadIfChanged` decides whether a program rewrote the record by reading the file and comparing it with `KnownBytes`. On a shared drive, a plain `loadFile` can be served a client's old copy. That copy matches `KnownBytes`, so a program's real change would pass as unchanged and would not be loaded. I'll read through `loadFileAsShared` from SharedDrive.h instead, so the comparison sees what the share currently holds. The rest of the function (the `rfline` call and keeping the caret) stays as it is.

Tests should pin down three things. When a launch's save comes back `Kept`, no program starts, the result is `Done` and not `End`, and the editor still holds the edits. `Quit` still ends the record. `Saved` still starts the program with the caret restored. The same checks apply to Command22, 53 and 54. For Command54, a Yes answer must still write the flags after a normal save. For the reload, a test should show that a record changed on disk by the program is reloaded, and that an unchanged one leaves the text alone.